The Win32 layer our forms run on behaves too differently from the real desktop for the existing code to work properly. If you press a mouse button over a form or message box and release it outside, the release is lost and the press stays stuck. There is no keyboard focus or activation, no BeginPaint/EndPaint painting, and no middle mouse button. Alt and GetKeyState are not available either. Form Width and Height do not include the frame, so window sizes come out wrong. Please make the layer match Windows behaviour so the same code behaves the same way on both.

Today the layer is a thin imitation of Win32. CreateWindowExA treats the size as roughly the client area: a WS_BORDER popup gets a one-pixel frame and other frames belong to the desktop. TForm follows the same idea. It sets Width and Height to 320 and 240, and SetClientWidth moves the window to exactly the requested width and stores that number. DefWindowProcA answers every hit test with HTCLIENT. HandleMouse only knows the left and right buttons, and ShiftStateOf ignores Alt. Nothing routes mouse input anywhere except the window under the pointer, so a drag that ends outside the form never sends its release.

The root cause is that the controls and the message box are written the Windows way and expect Windows semantics. They expect mouse capture, focus changes with their messages, an update region, and frame-inclusive window rectangles. So I want the header to declare the real API surface and to document, next to each group, exactly what the layer promises. That covers SetCapture, ReleaseCapture and GetCapture; SetFocus and SetActiveWindow with their getters; BeginPaint, EndPaint, ValidateRect and GetUpdateRect with PAINTSTRUCT; AdjustWindowRectEx with the SM_ metrics; GetKeyState; and the missing WM_, VK_, MK_, HT_ and SW_ constants. I also add a CALLBACK macro that expands to nothing unless it is already defined. That way WNDPROC, TIMERPROC and every procedure we hand to the system can carry the calling convention and still compile unchanged against real headers. Dropping the annotation entirely would make the shared sources diverge.

For geometry I am choosing the Windows definition over keeping client-sized windows. The window rectangle, in screen coordinates, includes the frame, and the client rectangle does not. TForm then derives Left, Top, Width and Height from GetWindowRect through one SyncBounds helper instead of storing what it asked for. SetClientWidth and SetClientHeight change the window by the difference between the wanted and current client size, so the frame keeps its widths. The constructor creates at 320×240 and syncs afterwards.

For the mouse, the form takes capture on any button-down, middle included, and the button comes from a small mapping. A release, even outside the form, reaches the pressed control through ReleasePressed. If capture is lost instead, WM_CAPTURECHANGED has to let go of the press with a point outside the control. The message box does the same around WM_LBUTTONDOWN and WM_LBUTTONUP, but it must ignore moves outside its client area so the press survives a trip out and back. GetMessageA gets a fixed order: posted messages, then input, then WM_PAINT, then a single WM_TIMER for the timer that has been due longest. The update region is kept only as a bounding rectangle, which is enough for our painting. Focus applies only to top-level windows, so the focus window is the active window. Each change sends WM_NCACTIVATE and WM_ACTIVATE to the window losing activation and to the one gaining it, then WM_KILLFOCUS and WM_SETFOCUS.

Elsewhere, the SDL backend has to map the modifier keys to VK_SHIFT, VK_CONTROL and VK_MENU. It also needs to report the middle button and Alt, and to track each native window's rectangle and style. The timer callbacks and window procedures in other files need CALLBACK added. TControl's mouse comment should say that points are in form client coordinates and that every press is followed by its release.

Tests should cover the following. A press inside with a release outside still reaches the form's control. SetClientWidth leaves the frame width unchanged, and Width includes the frame. AdjustWindowRectEx matches the metric constants. GetMessageA returns messages in the documented order and delivers only one timer per call. BeginPaint sends WM_ERASEBKGND only when an invalidation asked for erasing, and it empties the update region. Activation messages arrive in the stated sequence. GetKeyState reflects the state as of the input message being handled, not the live keyboard.